The stream-count label binding reaches the page host through the global PageHost::Instance() singleton. Pages are moving to a host that is handed to each frame, so this binding should update the stream display through that same host. That way a frame can be built against whatever host it was given.

Right now bindDisplay installs an OnDBPointValueChanged handler on the label. The handler ignores empty values and hides numeric ones. When displayText yields a string, it calls PageHost::Instance()->SetStreamDisplay. Frames such as the sequencer, global and Modbus pages now take their services in the constructor and reach the host through Host(). This helper is the remaining hidden dependency on the singleton. I'll add a PageHost& parameter and capture it by reference in the lambda. I'm not keeping a default that falls back to Instance(), because that would leave the global path alive.

Capturing by reference assumes the host outlives the label. That probably holds, since the host owns the frames, but it is worth confirming. Every caller has to pass Host(), and the header declaration needs the new parameter as well. A test should bind against a fake host. It should check that an empty value leaves that host untouched and that a valid count reaches its SetStreamDisplay with the expected text.